The rules for naming a recording are tested in two places: the AVI writer's own tests keep a separate table for adding ".avi", apart from the table that picks the container from the extension. The limits on a custom recording's size are not tested at all. I want one place that pins down the naming rules, including the odd cases, and a test showing which frame sizes a custom recording accepts and which it refuses.

The recording-names table already runs each given name through an AviWriter and checks the final file name and the container it picks. The AVI writer's test file has a second table, for EnsureAviExtension, that checks the same rule from a different angle. I am deleting that second table and moving its important cases into the first: a bare "clip", "myavi" (which stays as it is, because "avi" anywhere in the file's own name keeps it), a path whose only "avi" is in its folder part, which does not count, and the empty name, which becomes ".avi". Keeping one table means that if someone changes the rule, only one test needs updating, and the cases sit beside the ones for .mov and .mp4. The other files in this tidy-up lose their duplicate cancel tests and set-up tests in the same way.

For sizes, I am including the custom recording header so this file can call CheckRecordingSize directly. It returns nothing for an acceptable size and an error otherwise. The test should check both edges of the allowed range. 4x4 is accepted, and so are 3840x2160 and 2160x3840, so a portrait frame is as valid as a landscape one. Sizes just outside are refused: 3x4, 4x3, 3841x100 and 3840x2161. Each failure message prints the width and height, so a failing case is easy to identify.